Insert refusals in the xls tests are getting fuller messages that name the formula, cell and reference involved. The shared test support cannot build what those tests need. It can only add an EXTERNSHEET entry that points at a single sheet, so there is no way to make a 3-D reference that spans a range of sheets. The check that an insert is refused and leaves the workbook unchanged lives inside one test file, so other xls test files cannot use it.

Today `AddExternSheetEntry` finds the EXTERNSHEET record in the globals substream. It appends an entry that reuses the first entry's SUPBOOK and writes the given tab as both first and last sheet, then fixes up the record length and count. That always yields a one-sheet reference. To exercise refusals for references whose ends lie on different sheets, or that cover several sheets, a test needs an entry whose last tab differs from its first.

I am adding a `lastTab` argument that is written as the entry's last sheet. A negative value falls back to `tab`, so existing single-sheet uses keep their meaning. The alternative is a second, separate helper for ranges, but it would duplicate the record search and the length and count bookkeeping. I still need to check the header: either it gives `lastTab` a default of -1, or every existing caller must pass -1 explicitly.

`ExpectInsertRefused` moves here from the export test file so other xls test files can assert a refusal. It opens the source and tries `InsertCellsShiftRight` over every used row at `col`. It expects an `EWorkbookError` whose message contains the reason, and it checks that a saved copy keeps the source's Workbook stream byte for byte. Since this file probably has no `using` for gmock matchers, I spell the matcher as `testing::HasSubstr`. The old definition comes out of the export test file, along with the include of the refusal-message header it no longer needs. Tests should pin down the exact refusal texts, including the referenced range as displayed, and that nothing in the stream changes after a refusal.